Opening a media asset lazily only skips the full probe for plain AAC-in-MP4 files. MP3s always get the full stream-information probe, even though their kind is usually plain from the first few frame headers. MP3s are common, and probing each one in full slows down any view that lists many files. The kind of an ordinary MP3 should come from its headers, with details probed only when asked for. Every answer must still equal the full probe's, including for odd files: Layer II in an .mp3, junk before the frames, damaged frames and truncated files.

Right now `MediaAsset::withDetailsOnDemand` takes the kind from the headers only when `headersSettlePlainAac` accepts the input. Every other file, MP3 included, goes through the full probe. The existing test holds to this: it asserts that `tone.mp3` and `cover.mp3` are not `kindIsFromHeaders()`. Those two entries have to leave that negative list, because after this work they should come from the headers.

When is an MP3's kind certain without running stream information? The full probe calls a file exportable audio when the MP3 stream gets a rate and channel count and the decoder exists. FFmpeg's parser hands those over once it has seen a few consecutive frames that agree. So I'll add a `headersSettlePlainMp3` check, with these conditions. The container must be "mp3" with a confident, non-pseudo guess. Apart from attached pictures, the only stream must be a single MP3 audio stream. An MP3 decoder must exist. And at the demuxer's current reader position, which already skips the tags, the Xing/Info frame and leading junk, there must be `kMp3FramesThatSettle` (three) Layer III frames in a row that agree on the fields the reader compares. That is mask 0xfffe0ccf: sync, version, layer, rate, channel mode, copyright, original, emphasis. The bit rate and padding may differ, so VBR still qualifies.

To walk the frames I need each one's length. `layer3FrameLength` decodes it the way the parser does. It rejects the reserved version, anything other than Layer III, bit-rate index 0 (free format, whose length only a scan reveals) or 15, and rate index 3. MPEG-2 and 2.5 use the halved and quartered rates and the 72000 factor. Any of these cases returns 0, and then we fall back to the full probe, which is always correct. I also need to read bytes at an arbitrary offset without moving FFmpeg's reader. So `FFmpegInput::head` turns into a thin wrapper over a new `bytesAt(offset, length)`, which reads through `m_file.readAt` and returns nothing for a negative offset. I chose this over a fuller heuristic, such as decoding a frame, because copying the parser's own sync rule is the smallest claim that still guarantees the probe's answer.

Edge cases are where a wrong "from headers" would go unnoticed. A file cut short means the third frame may not be fully there. Junk in front is already skipped by the demuxer, but its size changes where the reader sits. A flipped bit in a header can break agreement or produce an invalid index. Layer II data with an .mp3 name has to be refused. Later frames don't matter, since stream information settles as soon as the parser finds the first run.

The test builds a wide spread of MP3s: CBR at eight rates from 8000 to 48000, mono VBR, with and without the info frame or tags, ID3v1, 320k, a very short tone, Layer II, and VBR with a cover. From two seeds it derives four junk variants, 240 bit flips within the first 2400 bytes after the ID3v2 tag, and 40 truncations each. For every file, `expectSameAnswers` must hold between the full and the lazy asset. Any file whose kind comes from headers must be exportable under the full probe. A set of named ordinary files must settle from headers, Layer II must not, and more than 200 files overall must settle from headers, so the path is actually exercised.

The header doc comment for `withDetailsOnDemand` also needs to describe the MP3 case alongside the AAC one.